Today a request can wait on the server with no limit. A connect to an unreachable host, a dead server or link, or a statement stuck behind someone else's lock can all hang the application. When the link does break, every bound dataset is closed, so the grid loses the rows it was showing. The error is also a plain "SQL Error" that does not say the link was lost or that nothing took effect.

The atomic batch keeps every result in memory. A long enough batch can stall for good once both socket buffers fill. A refused batch also does not say which statement was refused.

Wanted: bounded waits, a UTF8 session, and clear lost-link errors that leave datasets and their rows open. Batches of any length should run as one transaction, report progress, and name the refused statement.

Right now `connect()` passes only host, port, dbname, user and password. There is no connect timeout, no keepalive, no TCP user timeout and no lock timeout, so every wait is as long as the kernel or the server allows. The session's client encoding is whatever the role or database says. When a request fails, `dropBrokenLink()` checks for `CONNECTION_BAD` and calls `disconnect()`. That closes every bound dataset in binding order. A user who was looking at rows sees them vanish, and the message is the same "SQL Error: ..." as for a refused statement.

I want all the bounds to be plain header constants so tests and readers can see them: connect timeout, keepalive idle/interval/count and TCP user timeout. Lock timeout gets a per-connection field defaulting to its constant, so tests can shorten it. Everything goes in as connect parameters: client_encoding UTF8 as a keyword, and lock_timeout as a startup `options` entry. That way no SET statement of ours runs or shows in the server log, and the explicit encoding outranks role or database settings. I deliberately put no limit on a statement's own run time. A long query is legitimate; a lock wait or a dead peer is not.

For a broken link I split the work in two. `dropLink()` finishes the PGconn, clears it and runs after-disconnect, swallowing anything that callback throws, but it leaves datasets alone. `loseLink()` calls it and throws a DbError flagged `linkLost()`, with the text "The link to the server was lost (...). Nothing of the failed statement took effect." `requireLink()` runs before each request. It throws "not connected" without a link, and it catches a link that broke after an earlier request already had its answer. Because datasets stay active after a lost link, `Dataset::refresh()` now has to go through `requireRunnable` so that it reconnects instead of calling exec on a null link.

`execAtomic` becomes `execPipeline`. It returns only the last Result and drops each earlier one once it has been checked. The blocking approach, which sends everything and then reads, can deadlock when the server's output fills our receive buffer while we are still writing. So sending and receiving have to interleave in nonblocking mode: push out roughly a socket buffer's worth, read what has arrived, and wait on the socket in short polls. An optional `onResult(i)` callback reports progress. If it throws, I still finish the pipeline so the connection stays consistent, then rethrow. A refused statement gives "SQL Error" with `failedStatement()` set to its index, and the link is left idle and out of pipeline mode. Any other failure is treated as a lost link.

Edge cases: a blank statement would be an empty query the server answers oddly inside a pipeline, so I reject it with "SQL Query is empty" before sending anything. An empty vector sends nothing and returns an empty Result. `Dataset::openBatch` passes the callback through and takes the returned last result. Other callers of `execAtomic` still need a look.

Tests should pin several things. Terminating the backend (waiting until it is gone) must give the lost-link prefix with the server's FATAL words, mark the connection as not connected, run after-disconnect once, and reconnect on the next open. Through the counting relay, a pipeline of seventy thousand inserts plus a final select must complete, call the callback in order, and keep live results bounded. Tests should also cover the refused index with nothing taking effect, and a blank statement being rejected before anything is sent.